In bridge mode (Protocol 3), every HSMS control message from the host is passed straight through to the SECS line, so the bridge never holds a session of its own with the host. We want an option where the HSMS side keeps that session itself. It should answer Select.req, Deselect.req and Linktest.req the way the equipment does, and honour Separate.req with the existing disconnect setting. No control message should cross the bridge. Without the option, bridging must behave exactly as it does today. Protocol 0 equipment must keep logging and ignoring Deselect.req.

Today, in OnMessageReceived, Protocol 3 short-circuits before any control-message handling. Anything arriving on PortHsms goes to m_secs.SendFromCodec(text) and is logged with the text. Anything on PortSecs goes to m_hsms.SendFromCodec(m_working). The only place that answers control requests is the Protocol 0 branch further down. It is a switch on GetSType that sends the select or linktest response through SendWorkingMessage, and on a Separate.req it posts ID_DISCONNECT or ID_CONNECT when DisconnectAtSeparateReq is set. So a bridge cannot act as the host's session partner. It has no code path for it.

Rather than copy that switch into the bridge branch, I want to lift it into one helper, answerControlMessage(port, text). It returns true when dispatch should stop. The Protocol 0 branch then becomes "if it answered, return". Both modes then share one definition of what the equipment replies. A predicate, bridgeSession(), ties Protocol 3 to the new m_app.BridgeSession setting. The bridge branch calls the helper first, only for PortHsms and only when bridgeSession() holds and m_working.IsControlMessage(). Without the setting, the relay path stays as it is. I also want the HSMS-to-SECS relay to send what the working codec holds, as the other direction already does, and to log it the same way. It no longer passes the raw text.

The helper has to keep Protocol 0 behaviour byte-for-byte. Select.req and Linktest.req are answered, and dispatch stops. Separate.req may trigger the disconnect command and returns true, which matches the old early return. Anything else fell through to the rest of dispatch before, so default must yield false there. Deselect.req is new. In the bridge session it gets a response built from a new Deselect.rsp constant. Protocol 0 has never answered it, so that case returns false outside the bridge, and the message is still logged and processed. In the bridge session the default case returns true, which swallows stray control messages such as responses or rejects instead of relaying them.

The session also has to start somewhere. In OnHsmsConnection, the Select.req sent at connect should also go out in bridge-session mode. It should go to PortHsms, not PortActiveTab, because the request is meant for the host and not for whatever tab is showing. The header needs declarations for both new members.

Tests should cover the following. In a bridge session, a host's Select.req, Deselect.req and Linktest.req each get the matching response from the bridge, and nothing reaches the SECS side. A Separate.req follows DisconnectAtSeparateReq. Without the setting, the same control messages still cross the bridge unchanged. In Protocol 0, a Deselect.req still gets no reply, while select and linktest replies are unchanged.